The source files are laid out by hand and the layout drifts between files. Some wrap arguments early while others run long, trailing comments are padded to different columns, and spacing in template headers varies. Reviews and diffs pick up whitespace noise as a result. I want the whole project, including the tests, reformatted to one consistent style, so that any later formatting run leaves the files untouched. Behaviour must not change in any way: the only differences should be whitespace and line breaks.

Today this file mixes conventions. Two `constexpr qreal` declarations have their trailing comments padded out further than the single space before the next one. `template <class W>` above `Named` has a space that the other style leaves out. The declaration of `AddColorButton` and the `AddArrowButton` call for `bNext` in `buildCalendarPage` wrap at a narrower width than the rest of the project uses. Other files show the same drift. Constructor initializer lists such as `StateColorButton`'s and `Label`'s sit on their own line. Lambdas, `std::max` lists and stream chains wrap in ad hoc ways. There is no bug here, only the lack of one agreed layout.

I want a single project-wide style applied mechanically, not hand-edited file by file, so it can be re-run and checked later. That means taking whatever the formatter emits, even where it looks slightly odd. One example is the `bNext =` assignment breaking before the call instead of after an argument. Another is the `columnX` sum starting its continuation line with `+`. Hand-tuning those would defeat the point. Every file it touches changes in the same sweep, the test sources included.

The edge case that matters is that only whitespace may move. Tokens, string literals and names stay exactly as they are, including odd ones like the `QStringLiteral("Button1")` passed for `bNext`, whose naming is unclear but out of scope. Nothing about `BandHeight`, `ToolbarHeight` or the geometry values may shift. For checking, the build and the existing tests, such as the `TextTest` cases, should pass unchanged. A formatter dry run over the tree should then report no differences.